The optimal parse can stall waiting on its helper thread. The helper walks match chains ahead of the parse in chunks, but when the parse reaches a chunk the helper has claimed and not yet finished, the parse spins and yields until the helper is done, even though it could find those matches itself. On a loaded or small machine the parse can lose time waiting on a thread that is not running, which defeats the point of the helper. The parse should never block on the helper, and the encoded output must stay identical whether or not the helper runs.

In `runOptimal`, a second thread fills a ring of `kRing` slots with each position's matches. Positions are handed out in chunks of `kChunk` through the atomic counter `claimed`, which both threads advance with compare-exchange. When `matchesAt` needs a position whose slot is not filled, it checks `claimed`. If the chunk belongs to the other thread, it spins on `pauseThread` 64 times per round and calls `yieldThread` every 64 rounds. Otherwise it claims the chunk and remembers it as `ownChunk`. The result is correct but the parse can block.

That blocking is the flaw. Once the helper has claimed a chunk, the parse cannot touch it until the helper has written every slot it needs. If the helper is descheduled partway through its 32 positions, the parse just spins. The claiming also forces both threads through CAS retries on one shared counter. None of this is needed. A position's matches depend only on the files, so if both threads happen to walk the same position, only some effort is wasted.

So I am dropping ownership. `matchesAt` publishes `needed`, and if the slot holds `pos + 1` it reads the ring. Otherwise it calls `collect` into `found` and returns at once, with no loop, no wait, no `ownChunk` and no `waits`. The helper keeps a local `next` and walks `max(next, from + 1)`, where `from` is `needed / kChunk`. It never enters the parse's current chunk, because there it could only repeat work the parse is already doing. It still rests with `restThread` while the chunk would end past `from * kChunk + kRing`, and it returns once the chunk starts at or past `nextLength` or `finished` is set. I considered keeping `claimed` and only letting the parse steal a claimed chunk. That would still leave both threads on the shared counter and still need bookkeeping about who walks what, so removing the counter entirely is simpler. With no caller left, `pauseThread` and `yieldThread` go away.

Some cases need a check. The `pos + 1` stored in `slotHolds` is what tells a stale slot from a fresh one. A slot left over from a position `kRing` earlier will not match, and in a build without threads every slot stays 0 and never matches `pos + 1`, so the parse walks everything itself. The window bound limits the helper to positions below `from * kChunk + kRing`, with `from` read no later than the parse's current chunk. That should keep it from writing the slot of a position the parse still holds. I want to recheck this against how long the returned pointer is used after `needed` moves on, since the previous code relied on the same bound.

When the helper lags, the parse may walk positions in later chunks itself, and the helper may walk them again later. That only duplicates work. Near the end, the `from + 1` rule means the helper has nothing left once the parse is in the last chunk, so it returns rather than walking that chunk then.

A test should show that the encoded output is byte-identical with the helper thread enabled and disabled, and stays stable across repeated runs. It should cover an empty input, an input shorter than one chunk, an input just over a chunk boundary, and one well longer than `kRing`, so that the ring wraps and the resting path runs. The shutdown that sets `finished` and joins the thread probably needs no change, but I will confirm that it still joins cleanly now that the helper can return early.